The DB grid ignores each column's AutoWrapType. Rows do not grow to fit wrapped text, columns do not widen to fit their content, and fit columns do not stretch to fill the client width. Grids look clipped or leave empty space. Sizing should follow the settings and stay current as data, scrolling and resizing change.

Today BuildRows, TopLeftChanged and Resize only call SyncGridRows(VisibleRows()). AdjustColWidths is an empty stub, and OnEndUpdate just clears FHeightsPending and FWidthsPending without acting on them. No code measures cell content, so the AutoWrapType values have no effect. I am adding measuring helpers to the custom grid. In this class I add RowHeightFor, AutoColWidth, AutoRowHeights, AutoColWidths and AutoSize, plus a private MeasureVisibleRows. They work on on-screen rows only, so scrolling a large dataset does not measure every record. AutoSize takes over from the SyncGridRows calls.

The risk is re-entry. Setting column widths fires DoColWidthsChanged, and that override must not start another sizing pass. Hence FSizingGuard, and Resize skips sizing while FColWidthsLocked is set. A change to one cell should resize only its row or column, depending on that column's type. Tests should cover a multi-line cell growing its row, a suit-width column widening, fit columns filling the remaining width, and pending flags from an update block applying once at OnEndUpdate.